The program starts without settling a language. The main window always shows its built-in captions and the engine's own English messages. The language window is only an empty placeholder, so a user cannot pick a language. At startup the program should settle on a language from the language files in the program folder, taking the system locale into account. If that cannot be done, it should exit. Otherwise it should load that language's texts onto every window. A working language window should let the user switch languages, and the main window should take up the new texts at once.

Right now main fills app.values inline (program folder, working folder, website and mail addresses, browser command, version text), builds TFoForm, and makes three bare hidden QWidgets named TAnyagForm, TNyelvForm and TValtForm. AppContext holds a LanguageTexts that is always BuiltinEnglish() plus a languageName that nothing sets. FormActivate only has a comment about reloading language texts later. So no language is ever chosen or loaded. That is the gap.

I'm replacing the pair in AppContext with a single LanguageState, which starts with an empty name. Callers such as AngleEditExit, SzamolBtnClick, showMessage, OrvImageClick and MailLabel2Click then read texts and the name through it. In main I move the startup-value block into a local helper, ReadStartupValues, so main stays short. Next comes the language step: SettleLanguage gets the program folder, SystemLocaleCode() and a SettleDialogs object that handles any questions it has to ask. If the result is not settled, main returns its exitCode before any window is built. Otherwise app.language is built from the settled name and the list of names. The placeholder nyelv widget becomes a real TNyelvForm over app.language. Its TextsChanged signal connects to a new TFoForm::Nyelvvalt, so a switch in that window reaches the main window. The secondary windows stay parentless, because a disabled main window must not disable them. I'll update the comment to say that.

Nyelvvalt reloads only when a language name is set. Tests build windows without one, so the built-in captions must stand there. A reload error shows as an error message. It then puts the texts on the main window and on each secondary window that is not null. It also sets the title from the version text and fills MailLabel2 only if it is empty. FormActivate calls it first. Tests should check that an unsettled result exits with the given code and never shows a window. They should also check that with no name, Nyelvvalt leaves the captions alone, and that TextsChanged re-applies texts to all windows.